When a source's last refresh fails, the sources list gives no sign of it. Each row shows only its type, category and article count, so the user can't tell which feed is broken or why. Each row whose last refresh failed should show the reason in red after its other details, so problems can be found and fixed.

The row delegate currently builds a fixed list of three details (uppercased type, capitalized category, article count). It draws them one after another in the secondary pen, eliding each to the remaining width. The delegate has no idea whether a refresh failed. That state probably lives with the list, which already tracks the action row and answers the delegate's hover test through a callback. So I'll follow the same pattern. The delegate gets a setter taking a lookup from source id to an optional failure message, and the list wires it to its own refreshFailure. The delegate stays free of any model or backend dependency, and tests can feed it a stub.

In paint, when the lookup returns a message, I append the text SourceText gives for it as one more detail. The loop then switches from range-for to an index, so the last entry can be drawn in Color::red() while the rest keep the secondary pen. A missing lookup must act as "no failure". A long message is elided like the others or skipped when no width is left. Tests should check that a failing source shows the message and a healthy one shows nothing extra.